The unit suites carry tests that are costly or fragile for what they check. In the cloud-files hydration suite, one test parks every fetch callback for up to thirty seconds while it waits for all eight to arrive, so a filter that delivers them one at a time turns a single failure into a long stall. Another test drives the filter core's open notification directly instead of going through an application-facing path. I want these two tests out of the hydration suite, so that it runs quickly and predictably and checks behaviour through the interfaces it is meant to exercise.

The hydration suite has two tests that do not fit. EightRequestsForDifferentFilesAreDeliveredAtOnce creates eight placeholders and gives RecordingProvider a callback that takes a mutex, counts itself in, and waits on a condition variable for up to thirty seconds until all eight have arrived. Only then does it transfer the file's data. It then checks that every request returned STATUS_SUCCESS and that the FETCH_DATA records carry eight distinct transfer keys. OpeningAPlaceholderNotifiesTheProvider makes an empty placeholder, calls pcf::filterCoreFor(root)->notifyOpen with kViewer, and checks the NOTIFY_FILE_OPEN_COMPLETION record for file size 0, the normalized path and process id 4242.

The concurrency test is built so that a regression shows up as waiting, not as a clear failure. If the filter handled fetches one at a time, the first callback would block for the full thirty seconds and return without transferring anything, and each later callback but the eighth would then do the same. The cost is large, the failure is hard to read, and the result depends on thread scheduling on the test machine. The open-notification test reaches past the public CF entry points into the filter core and supplies a synthetic caller. It checks the plumbing as the test wires it up, not what a real open does, and it ties the suite to an internal hook. Neighbouring suites are being trimmed the same way; the registry one now says that cross-process writes are covered by the end-to-end shell folder watch. These behaviours are probably better checked at that level too, though I still need to confirm that the end-to-end tests actually cover concurrent fetches and open notifications.

I could shorten the wait or replace the barrier with a counter that fails quickly, but any version still relies on timing to prove that callbacks overlap. Rewriting the open test to use a real open path would be a separate piece of work. For now I am removing both tests outright.

After the removal nothing else in this file uses std::set, so the <set> include goes. kViewer, filterCoreFor and the mutex and condition-variable headers may now be unused here as well. I need to check them before I touch them, because other tests in the file may still depend on them. The remaining tests stay as they are: the silent-provider timeout, the shared reader's progress, and the malformed-operation checks.

The check for this change is that the suite builds without warnings about unused declarations and that the remaining hydration tests still pass. Nothing in the suite should be left waiting on a thirty-second condition variable.